A frequency cell is meant to take only typed keys: the editor drops anything that is not a valid key. A paste brings in text that never went through that filter, whether by Ctrl+V, Shift+Insert or the middle mouse button, so letters or other stray characters can land in a frequency. Pasting into the frequency editor should do nothing.

Separately, the tone editor's completion, and its Backspace-on-the-OFF-word behaviour, are only checked in the default language. The same behaviour should hold, and be tested, when English is the active language and its own OFF word heads the tone list.

The frequency editor's key press handler, Edit1KeyPress, turns each event into a typed key and lets through only what the key rules accept. A paste does not go through that path as a typed character. Ctrl+V and Shift+Insert arrive as key presses whose text does not stand for the pasted content, and QLineEdit then inserts the clipboard itself. A middle click on X11-style systems pastes the selection without any key event at all. The fix in the channel editor is to refuse any key press that matches QKeySequence::Paste before the typed-key logic runs, and to swallow middle-button press and release in the event filter for the line edit. Turning off the context menu or making the line edit read-only would not do. The first leaves the shortcuts open, and the second stops typing as well.

The test file has to be able to send modifiers for this, and today it cannot. Editor::key builds QKeyEvent objects by hand with Qt::NoModifier and an explicit text argument. A Ctrl+V built that way would not match the Paste sequence, or only by accident. I am switching key to QTest::keyPress and QTest::keyRelease with a modifiers argument, still sending each one to whichever widget has the focus at that moment, and still checking with QVERIFY2 that something has the focus. Editor::type moves to the char overload of QTest. That overload already turns '\b' into Backspace and '\r' into Return and fills in the event text, so the hand-made mapping of characters to keys goes away. The grid navigation test that passes "\r" as text for Enter loses that argument and just sends Qt::Key_Return.

The new test, frequencyEditorRefusesPaste, clicks into a frequency cell, types 438, and puts "4x9.5" on the clipboard. The 'x' matters: if a paste got through, the stray letter would show. The test then sends Shift+Insert and Ctrl+V and checks that both the editor text and the table cell are still "438". A test for the middle-click path would need a real selection buffer, which not every platform has, so I leave that one to the event filter code alone.

For the tone editor I want the completion rows to run under English too. The rows gain an english column, and I am rewriting the long QTest::newRow chains as a small lambda so each row fits on one line. When english is set, the test loads eng_dll.lng from languageDir() through StringTable::load, applies it with LanguageSwitch::apply on the workspace and applyLanguage on the window, and takes the expected OFF word from e.ws.texts().offWord rather than the fixed kOff. kOff is probably the Chinese word. The English rows cover three things: Backspace on the English "OFF", completion of 6 then 7 to 67.0, and "d" followed by Backspace, which leaves "D" with nothing selected and the cell at the English OFF word. The untouched cell in row 2 is compared against the same current OFF word.

On the channel side, ComboBox1KeyPress clears the field when Backspace meets the OFF word. Until now it compared only against itemText(0). It will also accept "禁用", the OFF word of both Chinese languages, so that Backspace starts afresh there as well as on the current word.

Edge cases to keep in mind: the Backspace and Return handling now rests on QTest's character mapping. Existing rows such as "other keys dropped", with its comma, space and letters, should still go through the same filtering. The language switch also has to be applied before the cell is clicked, so that the editor opens with the English list.